In the Qt build the program's prompts and messages are not wired to real Qt dialogs. The "please wait" window (TformEspere) and the single-line edit window (TformEditLinha) are not set up at startup. Once those extra windows exist, the program should end when the main window closes, whatever else is still open. Message boxes should show a plain "Dotmara" title and let the icon show what kind of message it is.

Today main builds the QApplication, sets the application name and display name, and creates the forms in their numbered order. Slots 19 and 27 are only comments, and nothing connects the platform dialogos() interface to a Qt implementation. I will install the Qt dialogs first thing after the QApplication exists, before any form is built, because a constructor might already ask for a box. Then I will create the wait and line-edit forms at their places in the sequence by calling their accessors, FormEspere() and FormEditLinha(). Slot 26 needs no shared instance, since each message builds its own box, and I will note that in a comment.

With more top-level windows around, Qt's default of quitting when the last window closes no longer fits. A hidden or still-open helper window could keep the program alive, so I will turn that default off and let the main window's close end the run. I still need to check that TformPrincipal actually quits on close. I will also drop setApplicationDisplayName. The boxes now use "Dotmara" as their caption, and Qt would probably append the display name to window titles on some platforms, doubling it. A test should confirm three things: closing the main window exits even while the wait form is showing, dialogs show up before and after the forms are built, and the box titles read just "Dotmara".